In a pipelined run, every output stream's sync pointer is swapped to the output stage's copied clock. At the end it is swapped back. Until that happens, the output streams hold pointers into memory owned by the pipeline. This is fragile: logging, the pipelining check, and teardown all depend on the pointers being restored. The output side should find the clock it is timed by without output streams ever pointing into pipeline-owned storage.

Today ChooseSources stores a raw InputStream pointer in OutputStream::SyncInput. RunPipelined saves each of these pointers in RunPipeline::SyncInputs. It then points each one at pipeline.Clocks[...TableIndex], and its ending guard restores them. PipelineSuits and LogStreamMapping compare SyncInput against the source's address. Separately, TOutputStage receives its own vector of clock pointers. So the same "which clock" choice lives in two places, and one of them is patched in and out around the run.

I'm replacing the pointer with an int32_t SyncIndex, the input-stream table index. This is the same kind of value SourceIndex already is, so PipelineSuits and the log can compare indices directly. In the log I look up the sync stream's file and index through Run->InputStreams. The per-stream clock pointers move into a TranscodeRun::Clocks vector, which RunPipelined and RunInTurn both fill and both clear in their ending guards. TOutputStage reads from that vector, so it no longer needs the constructor argument. Whatever code consumes SyncInput for timing probably needs to index Run->Clocks instead. I still need to look at how that code reads the clock. A test should check that a sync-mapped stream logs the right "[sync #f.s]" text and times the same way when run in turn and when pipelined.